Opening something on the desktop, such as a file via xdg-open, should not block or tie up the app. Today the only way to run an external program waits for it to finish and kills it on timeout. That breaks when xdg-open starts a browser in the foreground and keeps running. We need a way to hand a path to the desktop that is never killed and stays detached from this process, while still saying whether it failed.

The only entry point today is the synchronous run, a static call on a separate class that returns a ToolResult. It gives the program the null device as standard input and a process group of its own, reads its output while it runs, and kills it once it outlives the timeout, reporting timedOut. That suits tools we need answers from. It is wrong for xdg-open, which may itself become the browser and never return. Killing that process would close the user's window, and waiting for it would hang. So I am adding a separate launch call rather than a flag on run, because the contract is different. The launched program gets the null device on all three streams and its own session, so nothing ties it to this process. We watch it for a bounded time, and if it is still alive we report a new running status and leave it alone.

The edge cases are how it is reaped and what gets reported. A program that exits within the watch reports its real status. One that fails to start or crashes reports that too. One still running must be reaped in the background so it does not linger as a zombie. Launch must never kill what it started. Adding running to the status list means any switch over it probably needs a look. I am also writing down that arguments pass through PathCodec, so a path that is not UTF-8 arrives as its own bytes. Tests should check four things: a quick exit code is reported, a missing program gives notFound, a long sleeper comes back as running and is still alive afterwards, and non-UTF-8 path bytes arrive unchanged.